When the page's content is dragged (an image, a link, a draggable element), the shell's input line stops working properly. The engine hands the page no mouse button events while the drag lasts. It also never delivers the button events it was handed just before the drag began. The line still waits for the page to report those buttons, so keystrokes that follow are held back until the wait runs out its bound. The line should stop waiting on buttons the page will never report, should not count a late report twice, and should wait normally again once the drop is done.

Right now the view's window input only watches button, key and motion events and the engine's "context-menu" request. Everything that reaches the view is counted in the InputLine, and each event goes on only after the page has taken every event of the other kind before it. When the engine starts its own drag, it swallows button events. The page's handler never reports them, so a key pressed during or after the drag sits behind presses that will never be reported. The line does give up, but only after its bound of silence, and it logs the wait to standard error. A flick then a click can trigger this even before the drag visibly begins.

GtkWidget already emits "drag-begin" and "drag-end" on the view, so I connect to both. I take those signals rather than guessing from motion, because the engine itself decides when a drag starts. On drag-begin the line's drag_began() marks every button handed so far as taken, restarts the quiet clock, and sets a dragging flag. After that I call pump(), because keys held behind those buttons can go on at once. While the flag is set, reached() treats new button events as taken too. drag_ended() only clears the flag, so buttons after the drop are waited for as usual.

One edge case: the page may still report the flick's release late, after the drag has begun. That report must not be counted twice, which is probably why take_all advances the count instead of forgetting it; this needs checking. The tests pin down several cases with new D and E script words. Keys after a drag go on. A late report changes nothing. Buttons during a drag do not hold keys. After E, keys wait for the page's report again.